Going from the title into the game flickers. When the game's main window first appears over the title window, there are frames where the title already looks emptied for the new game, or where the game window is mapped but not yet painted. The caption and icon also jump early. Separately, a screen leaving the game window gets the whole window repainted once more after the next screen has drawn. Every frame the compositor shows should be a finished picture.

Today `Screens::Open` hands an in-game screen straight to `Window().Present` even when the game window is still hidden. The title sits in its own top-level window and keeps running its own updates meanwhile. Starting a new game can empty it. The freshly mapped game window shows nothing of its own until its first full paint, and the caption changes before any picture does. So the user can see the title altered, or a blank window with the new caption.

The fix is to freeze what is behind rather than delay the map. Only when the game window is not yet visible, I walk `m_open` and take every screen that is a top-level window and visible. I ask each to hold its current picture, and give the game window the first one's caption and icon so it comes up looking like the title. I then queue, through the window's after-paint hook, a release of those pictures. I keep `QPointer`s so that a screen that closes in the meantime is skipped. If nothing is held, I return early and skip the caption copy. The holding methods on `Screen` have to exist. `ScreenWindow` needs the after-paint queue and the caption hand-over.

For screens leaving the game window, I add `ReleaseWindow`. It reparents a child screen to nothing and destroys its native window at once, so its teardown cannot trigger another whole paint after the next screen's own. Its callers in the closing path still need a look.

A test should run under a real compositor, probably Wayland. It should compare screenshots with the game's own grab at each transition and check that no frame differs.